When someone puts back an older profiles.json while Velmor is stopped (restoring a backup), the next sync treats it like any other local state. The restore can be merged away or lost to whatever the cloud holds. Velmor should recognize a document put back while it was stopped and send it up as a restore over newer remote changes.

SyncMemory today keeps three things in its small file beside profiles.json: the accounts synced with, the database locations, and the counted dates of future-dated records. Nothing records what this computer itself last wrote to profiles.json. So at start the sync cannot tell its own last state from a document someone put back by hand. I add a fourth remembered fact, the document this computer last left there. leftDocument returns nullopt when nothing is known yet, so first runs and old memory files count as "unknown" and not as a restore. rememberLeftDocument records the current document.

I store a SHA-256 hex digest and not the document itself. That keeps the memory file small, and only equality matters. The remember call skips the write when the digest is unchanged, because the sync calls it on every scheduled upload, after each successful save and in the destructor. The digest goes into write() under its own key and is read back in the constructor. Tests should cover these cases: a missing digest gives nullopt, the same bytes give true, other bytes give false, and the value survives reconstruction.